The fake Tally server used by the export tests answers every request with the same fixed body and always sends a Content-Length. It cannot act like real Tally, which books vouchers by their REMOTEID and reports an existing voucher as altered rather than created. So the tests cannot show that posting a bill a second time alters the voucher instead of booking it twice, or that separate data files keep separate vouchers. They also cannot check how the poster handles an oversized answer that gives no length, or watch each request as it arrives.

Today the fake takes requests, collects the body and content type into `requests`, and then sends one of two replies. If `m_quiet` is set it sends nothing. Otherwise it sends a 200 with `m_answer`, which the constructor sets to `counters(1, 0)`, plus a Content-Length and a close. Every post looks like one new record. Now that the voucher message carries a REMOTEID and no ACTION, Tally decides between create and alter, and the fake needs to make the same decision or the tests prove nothing about resending.

I am replacing the `m_quiet` flag with a mode: fixed answer, fixed answer without a length, quiet, and Tally-like. The existing `answerWith` and `stayQuiet` each set one mode. In Tally mode a new `book` function reads the message, finds each `<VOUCHER ...>` opening tag with a regular expression and takes the REMOTEID attribute (single or double quotes). An id already in the public `vouchers` list counts as altered. Anything else is added to the list and counts as created. Each `<LEDGER ` occurrence counts as created, so a message of parties still gets a sensible answer. The result goes through the existing `counters`. Keeping `vouchers` as a public list lets a test check how many vouchers exist and what their ids look like. An id that is empty or missing is never treated as existing, so each one counts as created and is added again. That seems right for a fake. Since the constructor no longer sets a fixed answer, the default mode is probably Tally-like.

A real answer with no length is needed to test the poster's size cap. A body that is too long is only caught if the reader stops at the limit, not by trusting a declared size. So the no-length mode leaves out the Content-Length header and keeps the close. I also add an `onRequest` callback, called with the request just parsed, before the quiet check, so a test can watch requests even when Tally says nothing. The answer is computed before the callback runs.

Tests should pin down these cases. Posting bill 104 twice in separate runs reports "0 Records Created 1 / Records Altered " with exactly one voucher held. Separate data files produce distinct REMOTEIDs. An oversized answer, with or without a length, fails with the 20608 message. A silent Tally gets no further sends.